When a swimmer's ID has a part that is not purely digits, such as "1A0295ABCD", the interchange-file birthday drops to the default date. The ID should instead be read leniently, each two-character part counting as the number it starts with, giving 01021995.

Today fBirthday takes the first six characters of the ID as month, day and two-digit year. It converts each with QString::toInt and its ok flag, and if any part fails strict parsing it returns mmddyyyy(birthday). With no stored birthday, an ID like "1A0295ABCD" therefore comes out as "12301899" even though its leading digits plainly say January 2nd, 1995. The wanted reading is the lenient leading-number rule: "1A" means 1.

I'll use ValInt from foundation/VbText.h for each part and drop the ok-flag fallback, rather than pre-filtering characters or writing custom digit scanning here. The two-digit-year pivot against the meet year stays as is. Parts with no leading digits probably become 0. The Feb 30 case still yielding "12301899" suggests a later validity check that should reject such dates, but I should confirm. The test should pin "1A0295ABCD" to "01021995" beside the existing cases.